Projects can hold blocks the timeline can never show: starts or lengths that are out of range or not numbers, track ids outside an int or negative, blocks that overlap, and blocks of different kinds on one row. On opening, every such block should come into view on a row of its own kind without overlapping anything. The user should be told once how many blocks were moved, and the file on disk should stay untouched.

Opening a project now has to put every block where it can be seen, one kind to a row. The fixtures in other suites are being fixed so they do not accidentally set off this relocation. In this test, the movie variant opens with a Spans list of {{17, 18}} next to the MOVIE clip on TrackId 1, which runs from 10 for 6. That extra span probably becomes a block of another kind on the movie's row, or at least one the stricter open would treat as out of place. The open would then move it and show the one-time notice. That is noise this test is not about and could break its counts.

I prefer dropping the extra span over moving it to its own row. The test is about the single clip segment, and an empty Spans list keeps p.segment(0, 0) as that clip. The image variant keeps using Track unchanged. The test should go on checking the segment's type and its behaviour exactly as before.